The test log "Testlog.txt" can be written but cannot be opened from the app, and its folder cannot be shown in the file manager, as the scan log can be. Users need both actions. When the file is missing they should see the same alert the scan log gives.

TestLogger today only supplies instance and defaultLogFilePath, which is "Testlog.txt" in the log folder, and otherwise inherits from Logger. Logger is gaining static openLogFile and revealLogFile, which work on its own default path. Because they are static, TestLogger cannot override them, and calling them through TestLogger would reach log.txt, not Testlog.txt. So TestLogger needs its own pair that hides the base ones. They should use the protected logFileExistsOrAlert so the missing-file alert is shared and worded the same.

Opening goes through Workspace::current()->openURL with a local-file URL. For revealing, the header comment says the test log opens the folder that holds it. I'll open QFileInfo(path).absolutePath() instead of calling activateFileViewerSelectingURLs the way Logger does. A test with ScopedFakeWorkspace should check three things: open records the file URL, reveal records the folder URL with nothing in revealed, and a missing file records nothing at all.